Line edits bound through the form binder cannot show a grey hint while they are empty, because a control's state has nothing for it. Dialogs want such hints without each one setting them on the widget by hand.

Two pieces of logic are also stuck in single places. The byte-limited truncation of typed text sits inside the binder's edit handler. The code that builds a dialog's menu bar from its popups and command ids lives only in BerechnungView. Both should be reusable and testable by other dialogs and code, with no change in behaviour.

Today the QLineEdit textEdited handler in bindWidget cuts the typed text itself. When maxLength is positive and the UTF-8 string is longer, it steps back from that byte position past continuation bytes, resizes, and writes the result back under a QSignalBlocker. I want that rule as a plain function next to ControlState, taking the text and the limit and returning the text unchanged when it fits or when the limit is 0. Then it can be tested without Qt.

In the handler I compare the result's size with the original's to decide whether to rewrite the widget. Truncation only ever shortens, so the comparison is enough. Edge cases for the test are a limit that falls inside a multi-byte character, a limit that falls exactly on a boundary, a text of exactly the limit's length, and a limit of 0 or below.

For the hint I add a placeholder string to ControlState. pushWidget sets it on every QLineEdit push, so clearing it in the model also clears it on screen. The menu code moves out of BerechnungView::baueMenu into a free function in the binder's translation unit. It takes the menu bar and the popup list, names each popup with mit, and names each action by its command id, using 0 for a separator. That means the binder file needs QMenuBar, and its header needs a forward declaration plus vector. BerechnungView then calls the shared function and drops its own member, and baueMenu probably still has a declaration in its header that needs removing. A test should build a bar from a small popup list and check the object names and separator positions.